Loading a replay only works on a single file. The user wants to give a folder name to load and have every replay below it loaded, including replays in subfolders. Each file should still report its own messages, and a bad file should not stop the rest of the load.

Right now read_replay_header opens a path, reads its first 192 bytes, and writes any error straight away. A short file reads as zero past its end. On failure the function leaves the header untouched and returns false. That mix is a problem for folder loading. I need to know when the name is a folder, so load_command can walk into it rather than report an error. I also want to open entries relative to a directory descriptor, not build every full path. So I am splitting the function in two. read_header_block takes a dir_fd (or AT_FDCWD), writes nothing, and returns a HeaderRead result: ok, open_failed, read_failed or is_folder. take_header_block then turns that result into messages and copies the block into the header.

read_replay_header stays as the combination of the two, and there a folder still counts as a read error. That keeps any remaining callers behaving as they do now. Because the read no longer touches the header, the rest of the load can run with the read and the filing done at different times, through load_replay_block. Tests should pin down several cases: is_folder for a directory, zero fill for a short file, and no output from the read step. They should also check that a failed take leaves the header unchanged.